The colour note only appears when a picture was converted. An untagged or sRGB picture, or a tagged one read as stored values, gets no note at all. So the user cannot tell what was done with the colours. Every picture should get a note saying what happened: converted, shown as stored values without conversion, or plain sRGB with nothing to do.

ColourNote today returns an empty string whenever `converted` is false. That empty result covers two very different cases. One is a tagged picture shown as its file stores it, for example Adobe RGB read under stored values. The other is an sRGB or untagged picture, where there was nothing to convert. Empty is ambiguous, and in the stored-values case it hides that the readouts are not sRGB. I'll branch on the space first. An empty space returns "sRGB". A space that was not converted returns "Stored values: <space>, not converted". The converted path stays as it is, with the arrow, the tone-mapped suffix and the clipped share. I'm assuming here that an sRGB picture reaches this function with an empty space, which needs a check.

Once the note is never empty, it can't share the status line. Probably it moves to a label of its own, lblNote, so the status line stays empty for a plain picture and free for reload errors. The header comment must describe all three outcomes. Tests should pin down several things. The unconverted P3 call must now return the stored-values text. An untagged load should give "sRGB" with an empty status line. The note should survive probe readouts and a failed reload.